The test of choosing another sheet in the point-set tool checks too little. It only requires that both sheet frames are drawn in some non-black colour, that the two colours differ, and that they swap when another sheet is chosen. A frame drawn with the wrong pens, but still two distinct ones, would pass. The test should pin the actual pens. The current sheet's frame is drawn with pen 1 and the other frames with pen 6, each in the colour the monitor gives that pen number, and the two pens change places with the choice.

Today ChoosingAnotherSheetMarksItsFrameAsCurrent reads two PNGs, one from before the choice and one from after. It samples with ColourNear at the two frame positions. It then asserts only relative facts: neither colour is black, they differ, and they swap. This catches a frame that is not drawn and a missing swap. It does not catch the wrong pen numbers, for example pens 1 and 2, or the current and other pens inverted from the start.

I want absolute expectations: pen 1 at the current frame and pen 6 at the other. I should not hard-code RGB triples in the test. That would duplicate the monitor's palette and break if the palette changes. Instead I ask the monitor itself through MonDraw_IndexColour, which means including drawlib/render/monitor_sink.h. From the way I unpack it, it returns an int32 with red in the low byte, then green, then blue. A small PenColour helper converts that into the same std::array<int, 3> that ColourNear yields, so the comparisons are direct equalities.

With exact pens, the separate not-black and not-equal checks are no longer needed. I still have to confirm that pens 1 and 6 map to distinct colours in the monitor palette, or the swap part would prove nothing. I also need to check that the PNG pixel order really is R, G, B in the same sense as the helper's unpacking. The four equalities then pin both the initial assignment and the swap: pen1 and pen6 before, pen6 and pen1 after.